One of the database tests feeds the connection-string parser a specific Microsoft Jet OLE DB provider name. That reads as if the code depends on Jet, which it does not. The example should use a neutral provider name so the test shows the provider is ignored.

The `ConnectionTextNamesTheFile` test checks that `data_source_of` pulls the path out of a connection string. It covers three forms: a mixed-case string with a provider, a `Data Source` and a trailing semicolon; an all-lowercase string with no trailing semicolon; and a bare path. It then builds a `Connection` with `Provider=Any`. The only value the parser cares about is the `Data Source`. Even so, the first case names Microsoft.Jet.OLEDB.4.0, which suggests a tie to that Windows provider. I don't want readers to take on that assumption.

I'll keep the case and swap the provider for a placeholder such as Some.Provider.4.0. I'm not deleting it because it is the only case that checks mixed-case keys together with a trailing semicolon, and the dotted, versioned token still makes sure the parser skips punctuation that looks like a provider name. The expected result stays "/x/PelornVD.db". Comments or docs elsewhere may still mention Jet, so I'll search for them.